Reading and writing the registry settings file costs far more than its size should on deep or key-heavy trees. Lines we keep but do not understand are filed apart from their keys, deleting a key scans all of them, and the output gives every intermediate key its own empty header. Work should scale with the file, the accepted size should be tighter, and redundant headers should go.

Today HiveDocument files a key's kept lines in the KeptLines map under a KeyId string built by splitting and folding the whole path. The parser builds that id for every header. The writer looks it up for every key and passes each child a freshly concatenated path. DeleteKey then walks the entire map, comparing prefixes, to drop the lines under a deleted subtree. Each of these costs grows with path length times key count. I want the kept lines to live on the MemoryRegistry::Key node itself, so they go away with the node when it is deleted, and DeleteKey reduces to reporting whether anything existed. The parser can keep a pointer to the current key, found once per header, and the writer can extend one path string in place and trim it back after each child. KeyId and the map then disappear. I am also lowering kMaxHiveBytes from 16 MiB to 4 MiB.

Getting a mutable node from FindKey means a const_cast for now. A non-const lookup would be cleaner and still needs a look. For headers, a key gets one if it has values or kept lines. A non-root key also gets one if it has no children, so empty leaves such as an empty group survive. Keys with nothing in them but subkeys are implied by those subkeys and get no header. The test should check that no bare HKEY_CURRENT_USER\Software header is written while the empty group's header still is.